Each entry in the production cost field table spells out its member's name as a text string, and then names the same member again through its pointer. Nothing keeps the two in step, so a rename or a copy-pasted row can leave a label that quietly points at the wrong field. The string only seems to serve as a label in test failures. I would like the table to state each field once. It should still list every field with its box, kind of box and commit group, and test failures should still say clearly which field went wrong.

Today each row of kProductionCostFields opens with a const char* name such as "NitrogenCost", followed by the member pointer to inputCosts, the box's objectName, the CostBox kind, the CostCommit group and, for SeedRate only, an emptyWhen pointer to SeedOptimal. The name and the member pointer describe the same thing twice. C++ gives me no way to check that "HarvestExceedRate" really sits beside &inputCosts::HarvestExceedRate, so the string can drift without anything noticing. As far as I can tell, the string's one reader is the round-trip test, which passes it to SCOPED_TRACE. I still need to search the project for any other f.name use before I drop it.

The fix is to remove the name member from ProductionCostField and let each row begin with the member pointer. The rows are aggregate-initialised by position, so every one of the 31 rows has to lose its leading string. If I miss a row, it won't compile quietly: a string literal cannot convert to the variant of double, bool and Variant member pointers. The count of 31 stays the same. The trailing optional emptyWhen still lands in the same place for SeedRate, because it stays last and the rows that leave it out still default it.

I considered keeping a label but making it trustworthy, for example a macro that stringises the member and produces both the pointer and its name. That would add a macro just for test output. Another option is a trace with only the row index, which works but forces someone to count rows when reading a failure. The box objectName is already in every row and is checked against the real pane by use, because openFor looks boxes up by it. Names like "txtExceedCost" or "chkSeedOptimal" point to a field just as fast. So the test should trace f.box instead of f.name. This only helps if the box names are unique across the table. Reading through them, they look distinct, and I think a test should state that outright.

A few box names don't match their member name, such as txtHarvestBase for HarvestBasePerAcre, txtExceed for HarvestExceedBu and txtAlfFlat for AlfalfaPerTon. A failure labelled by box is therefore a little less direct for those rows. Even so, the box name is what someone fixing the pane would search for anyway, so I accept that cost.

While I'm in ProductionCostPane::openFor, I'll give the emptyWhen condition its own local, empty, inside the QLineEdit branch and use it in the setText ternary. The behaviour should not change: the box is still cleared when emptyWhen is set and that flag is true, and otherwise filled with boxText(f.shown, ic.*m). The lookup just becomes easier to read. Any other code that walks the table by name, perhaps in saving or comparison code, would fail to build once name is gone, so the compiler will point me to anything I overlooked.

As for tests, the existing EachFieldIsSavedOnItsLineReadBackComparedAndCopied test should keep passing unchanged except for the trace label. It still has to assert that the number of fields read back matches kProductionCostFields.size(), and that each field survives save, read-back, comparison and copy. I'd like to add a check that no two rows share a box, since the trace now depends on that and a duplicate box would be a bug in the pane mapping in any case.